When a key is typed into the staff view while the caret sits in the middle of a long melody, the whole visible staff appears to be redrawn, including rows that the key cannot have changed. This is wasted work on every keystroke, and it makes typing feel slower as melodies grow. Each key should redraw only from the row it changed downward. The screen must still end up showing exactly what a full fresh drawing of the staff would show. This should hold for notes, octave-shifted notes, dots, ties, caret moves, Delete and Backspace.

The staff view test file already drives the view with real clicks and keys, for example in LongMelodyScrollsToTheCursor. Nothing there yet checks how much of the widget a keystroke repaints, or whether the pixels left on screen are still right afterwards. I want a test that pins down both, because the cheaper redraw only counts if the result is unchanged. If a partial repaint leaves stale rows behind, the output looks plausible but is wrong.

The melody has to be long enough that the caret row sits below the top of the visible staff. I build 400 tokens by cycling a pool of ten. The pool mixes plain notes, dotted notes, high and low octave marks, sharps, rests, the H and ^ tokens and digit-led tokens, so the layout is uneven. Then I put the caret at 200, both through FindOnpuPos on the entry and setCurPos on the staff, and call Refresh, give the staff focus and process events. That should leave the caret well inside the view. The changed row then probably has visible rows above it whose repaint I can detect.

To see what gets repainted, I install an event filter on the staff that records every QPaintEvent rect and lets the event through. For each key I clear the record, send the key with QTest::keyClick and process events. First, some paint must have happened, so a key that draws nothing cannot pass. Second, every rect must have a top greater than zero, meaning no repaint reached the topmost rows. That is a coarse bound rather than the exact changed row. It is still enough to catch a full-widget update, and it stays stable whatever the row height turns out to be.

For correctness I compare two images. One is a grab of the real screen through the window's QScreen::grabWindow at the staff's offset inside the main window. The other is staff->grab of the same rectangle, which paints the whole widget fresh. I leave out the scroll bar's width because only the staff drawing is under test, and I convert both images to RGB32 so a difference in pixel format cannot cause a false mismatch. I assert the sizes match before comparing pixels. Checking after every key matters, because a stale region may only show up once edits pile up.

The key list covers the kinds of edit that change layout differently. It has a note, a Shift note, a Ctrl note, a dot and a tie, plus Left and Right, which only move the caret, and Delete and Backspace, which remove tokens. Each key gets a name in the failure messages so a failure points at one kind of edit. The test needs QPaintEvent, QScreen and QWindow included, and it asserts that the window handle exists before grabbing. The redraw behaviour itself lives in the staff widget's code, which I still need to check against these expectations.